When a motion player releases its layers, the draw records those layers owned are freed. Pointers to them stay in the root player's draw list and in the render manager the tree last drew into, so a later draw or flush can touch freed memory. Releasing layers anywhere in the player tree should first withdraw those records everywhere they were queued.

Right now ReleaseLayers clears the variable scopes, releases every layer, zeroes mObjectLayerCount and clears mDrawFrameInfos. Nothing tells the root's mDrawList, or a render manager that Draw appended to, that those DrawFrameInfo objects are gone. To fix that, the root has to remember where it drew, and releasing has to withdraw records before they are freed. At the top of ReleaseLayers I call WithdrawDrawRecords. It marks this player's records and its children's as released, erases them from the root's list and, if any was readyToDraw, asks the remembered target to Withdraw them. A release can reach child players, and each of those would repeat the same walk. So I put a flag on the root, mWithdrawingRecords: only the outermost call withdraws, and that call also clears the flag when it ends.

The copy constructor also needs work. A clone must not inherit the source's draw target or a stale withdrawing flag, so both are reset there, next to mDrawList.clear(). A test should queue a draw, release layers on a nested player, and then check that neither the root list nor the manager still holds its records. It should also check that records of other players survive.